The benchmarks can only time the coloured load of the C-like source with the full keyword list. I want to also time that load with an empty keyword list, so that I can see how much of the colouring cost comes from matching keywords rather than from the styles.

Right now ColourAsC opens an update bracket on the edit's SyntaxColoring and adds one word list captioned "keywords". It always fills that list from CLikeSource::Keywords(), then sets up the custom styles. A caller has no way to get the same colouring without keywords. The benchmark file is gaining a keyword-less coloured load, and its ColouredEdit helper has to forward a choice here.

I'll add a keywordList parameter after enabled, defaulting to true, so existing callers keep today's behaviour. When it is false, the loop that fills the list is skipped, but the list is still added and still captioned. That way the only difference between the two variants is whether the list has words, and the styles and the single rescan at the end of the bracket stay identical. A quick check worth doing is that with the flag off the "keywords" list exists but holds no words, while the other syntax ranges are still made.